Type hints for VAR declarations can only be supplied by filling the translator's internal tables by hand, as the existing test does. I want them declared in the script itself as comments of the form "//cppdef: int N", so such VARs emit that C++ type and the comments stay in the output.

Right now TranslateVar asks m_cppDefTree.Find(name) and, on a hit, indexes m_cppDefs with GetValue() to get the type. Otherwise it emits "CValue name;". Nothing in the source feeds those tables, so VarUsesRecordedCppType has to fill m_cppDefs and the tree by hand. I'll add a ScanCppDefs pass that reads "//cppdef:" comments from the source. I'll also add FindCppType(name), which returns the recorded type or an empty string. TranslateVar then just checks type.empty() and no longer cares how the lookup is stored, so the tree and vector pairing could change without touching it.

The test should drive everything through the source. It sets two cppdef lines ahead of "VAR N, Names[10], Names;", calls ScanCppDefs, and translates at indent 1. It should pin down that both comments come out tab-indented and in order before the declarations. Names[10] has to map to CString, and a bare Names must not match the bracketed key, so it stays CValue. The tab between type and name and the space after CValue should stay as they are today.